Every WebSocket player in the hall holds a full Beast stream for the whole life of its connection, even when it sits idle for hours. That stream costs over 2.5 KB, and its read buffer alone is 1,536 bytes. This is more than everything else an idle player costs, so idle WebSocket crowds take up far more memory than they need to. A player that has gone quiet should let go of that memory without losing any bytes, and should come back to life without notice when the peer writes, the hall has a line for it, or a ping falls due. The server should also report how many players are currently in this low-memory state, so tests and operators can see it.

Today WsSession owns a `boost::beast::websocket::stream<GatheringSocket, false>` as the member `ws_`, together with a 128-byte `piece_` read array. GatheringSocket takes the tcp socket by value, so the stream owns the socket. An idle player therefore holds the stream and its 1,536-byte read buffer forever. Beast has no way to shrink or park a stream. So the only way to free that memory is to destroy the stream while keeping the socket alive somewhere else.

The session will own `socket_` directly. GatheringSocket will keep a reference to it. The stream and `piece` move into a heap-allocated `Awake` struct, which is null while the player dozes. On each sweep, the server asks the sessions on a new `drowsy` list through `doze_if_quiet()`. A session that has not stirred since the last sweep drops its stream, but only when nothing can be lost. That means GatheringSocket is `settled()` (nothing staged, being sent or pending), no message is partly read, and Beast's read buffer is empty. I can't see inside Beast's buffer directly. I infer it is empty from the last read having asked for the whole `kBeastReadBuffer`. If Beast ever changes that size, dozing simply never happens, and a test should show that.

Dropping the stream means cancelling its pending read. The cancelled handler must know it was cancelled on purpose and not treat it as an error, which is what `dozing_off_` is for. While dozing, the socket goes into the server's own epoll set. That set held only TcpConnection players before, so `serve_events` must dispatch through `Peer::on_events`. Waking means building a new stream over the same socket. I could try to rebuild Beast's open state by hand, but that means reaching into its internals. Instead I run Beast's own accept on a fixed upgrade request and have GatheringSocket swallow the handshake answer, so the peer never sees it. The same `configure()` applies the stream options on the first accept and on every wake. Wakes must also happen on an outgoing line and on a ping falling due, not only on readability. Shutting down a dozing player has to work with no stream at all. `unread()` must return 0 while dozing. The `dozing` counter must stay balanced on close.

Tests should set short greet and line timeouts so the sweep runs fast. They should check `dozing_count()` rises for a quiet player and falls when it sends, receives a hall line, or is pinged. They should parse the raw frames and confirm that no stray handshake answer appears and no bytes are lost across a doze.